The stop grace period before SIGKILL is defined twice with the same value: once where the service stops its own backend, and once where it stops a backend left behind by an earlier service. The two can drift apart. Both paths should share one grace value. There is also a thin wrapper around stopping the backend that adds nothing and should go.

Right now this file has its own kStopGraceMs of 1200, described as the grace a stop gives the service's own backend. stopLeftoverBackend uses it after sending SIGTERM through the pidfd, and then sends SIGKILL with a bounded kKilledWaitMs wait. stopBackend keeps a separate copy of the same 1200 for its QDeadlineTimer. Nothing ties the two together. I am moving the constant into the backend namespace in a shared header, with a comment saying it covers both cases, and pointing both call sites at backend::kStopGraceMs. kKilledWaitMs stays local because only the leftover path uses it. I am rewording its comment so it no longer introduces the grace period.

Separately, stopBackendOnExit only calls stopBackend. I am removing it and connecting aboutToQuit and the destructor straight to stopBackend. stopBackend has to be usable as a slot from its private spot, and the connect uses a member-function pointer inside the class's own constructor, so that works. I am moving the wrapper's "every way out of the process" comment onto stopBackend. A test should confirm that both stop paths wait the same grace before SIGKILL.